The window tests check only the French interface, so a build in another language can still ship French words. These can sit in labels, buttons, lists, table headers, tooltips, accessible names and descriptions, or in text painted on sheets such as graduations and schema names. It can also ship translated labels cut off because the translation is longer than the French. When the tests run with a test language other than French, each window should show no word left in French and no truncated label. It should still check that every control has an accessible name.

Today `verifier` closes everything, starts the program, opens each window, and checks its size with `verifier_taille`. It then checks accessible names with `verifier_noms` against the names expected in the Fenetre, and after that the Tab order. All of this assumes French: the expected names are French strings. The test main now fixes the language from BANCS_LANGUE_ESSAI, which can be another language. In that case the window opens translated and the French name comparison would fail for the wrong reason. It also says nothing about untranslated leftovers.

I want a check that needs no per-window expectations in every language. The simplest reliable reference is the translations themselves. I can collect every word from the `<translation>` elements of all `*_<lang>.ts` files under BANCS_SOURCE's `traductions` and `traductions/parties` folders, reading them with QXmlStreamReader. Words are split on runs of non-letters and lowercased, and the set is cached in a static. Then any word of two letters or more that appears on screen and is absent from that set is a leftover. It is probably French, or at least not from a translation. This is cheaper and more general than maintaining expected strings per language. The one-letter cutoff avoids noise from single characters. A weakness is that a French word that also happens to appear in some translation goes unnoticed. I accept that. If no .ts file is found, the set is empty, and I assert that loudly rather than flag everything or pass silently.

For what the user reads, I gather the window title and, for each visible non-window child, the tooltip, the accessible description and `nom_accessible`. I add label text converted from HTML to plain text so markup tags do not count as words. I also add button text, group box titles, combo placeholder and items, and QTableWidget horizontal headers. Text painted directly on sheets is not in any widget. So while the window opens I set `Feuille::temoin_texte` to a lambda that appends each painted string. I reset it to nullptr right after `f.ouvrir()` so later tests are not affected. I still need to confirm that this hook exists on Feuille and is called for every drawn text.

Truncation is the other translation risk. For each visible QLabel with non-empty plain text and no pixmap, I compare the needed size with the available size. For word-wrapped labels I compare `heightForWidth(width)` with the height. Otherwise I compare `horizontalAdvance` with the contents rect width. Both allow one pixel of tolerance. I skip rich-text labels because their measured advance would include markup.

For names in another language, the expected names in Fenetre are French, so I call `verifier_noms` with a Fenetre built only from the window name. That probably still checks that every control has a name, without comparing strings; I should confirm `verifier_noms` behaves that way when the list is empty. In French nothing changes: `verifier_noms(w, f)` as before. The size and Tab-order checks do not depend on the language.

Headers added: QDir, QFile, QGroupBox, QHeaderView, QRegularExpression, QTableWidget, QTextDocumentFragment, QXmlStreamReader, and `<set>`. The build must define BANCS_LANGUE_ESSAI and BANCS_SOURCE for this file, since `autre_langue()` compares BANCS_LANGUE_ESSAI with "fr"; that build setup still needs a look. As a test, running the suite with another language should list each leftover with its full text and offending words. A deliberately untranslated label should fail, and so should a too-long translation.